Today, taking a colour from somewhere on screen means dragging the magnifier's dropper out of the window. I want to pick a colour from anywhere without reaching for the window first. It should work from the menu, from a system-wide key that can be turned on or off, and from a second start with /pick. After a pick, the colour's code should be on the clipboard and the window should come to the front.

The main window now builds only the pick history in buildPickHistory, which wires the magnifier's colorTaken to the history menu. The magnifier is gaining a pick mode, plus a fallback to the desktop's picker where the screen cannot be read. The window has to expose that through three entry points: the menu action, a system-wide key holder, and the second-instance "pick" request handled in main. I'm folding the history setup into a broader buildPicking. That keeps one pick-code lambda shared by the history and the pick mode, so both render codes the same way. pickFromScreen just asks the magnifier to start, and the magnifier ignores a start while a pick is already running. takePickModeColor copies the code whatever auto-copy says, since copying is the point of picking from anywhere, and then brings the window forward.

The key holder is a settings part, so it goes into settingsParts and its on/off state persists. For a /pick first start, I defer the pick with a zero-delay timer after the first show, so it begins once the window exists. Tests should cover: the /pick switch parses case-insensitively while --pick is ignored; a pick-mode take always copies the code; and the key setting round-trips.